The death test that checks a still-open thread handle does not abort process exit is unreliable. Its background thread waits on a static future, and exit destroys that future. The thread should stay alive through exit without depending on any object that exit tears down, so the test checks only the behaviour it is meant to check.

Right now the test thread blocks on a static std::shared_future that comes from a static std::promise. When std::exit(0) runs, static destructors run while that thread is still inside wait(). This means the promise and its shared state can be destroyed under a live waiter. That alone can crash the process or give an undefined outcome, so a failure could blame the handle logic when the real cause is the test's own setup. A plain infinite loop would also keep the thread running, but it would spin the CPU for nothing.

I will have the thread loop forever on pause() from unistd.h. It stays blocked in the kernel, touches no C++ objects, and never returns, so the handle is truly still open when exit happens. The loop also covers spurious returns from pause after a signal. The expectation does not change: exit code 0 and no required output. Because the test still uses the threadsafe death-test style, it keeps its meaning.